When clippers runs with no terminal to reach, for example from a graphical tool or a hook, and the configured editor is one that draws in a terminal (vim, vi, nano, emacs without a display, emacsclient -t), the editor is started anyway. It cannot show the draft, so the run fails in a confusing way or the draft goes through unseen. Clippers should refuse such a setting before it writes anything, in file mode too. The refusal should name the editor and say how to fix it: run clippers from a terminal, or use a graphical editor with its wait flag. Editors that open a window should still run.

Today `vet_editor` rejects two kinds of setting before any draft exists. One is a launcher without its wait flag (NoWait). The other is a setting that names clippers itself (Itself). When the editor is started, `attach_terminal` gives it the controlling terminal for whichever of standard input or output is not a terminal. Nothing up front asks whether a terminal can be reached at all. A terminal editor therefore gets as far as being spawned, after clippers has already committed to a draft.

I want a third check in vetting, run after the other two. It refuses when the program is found, is a terminal editor, and no terminal can be reached. "Reachable" should mean exactly what `attach_terminal` can deliver: stdin and stdout are both ttys, or /dev/tty opens. I'll expose that as `terminal_reachable` next to it so the two cannot drift apart. Deciding "terminal editor" has to follow the same program judgment the launcher check uses, so `env` wrappers and their options are seen through. The vim family draws in a terminal unless given -g, and a few names like gview and evim always open a window. nano, nvim, micro and the like always need a terminal. emacs needs one with -nw or its kin, or when neither DISPLAY nor WAYLAND_DISPLAY is set. emacsclient needs one with -nw, --tty, or a t in a flag cluster.

Refusing at vetting rather than letting the spawn fail keeps the rule the other refusals follow: nothing is written before the user is told. I'd rather not probe the editor or guess from behaviour. Unknown names stay Unknown and run as before, so I only refuse what I'm sure of. The one exception is a first word whose name says nothing, like `editor`. For that case I judge by the found program's base name with every link resolved, because Debian-style alternatives commonly point `editor` at nano.

The edge cases shape the test table. An empty setting falls back to the default, so the message names vi. `env A=b nano` must name nano, not env. `editor` is linked to a nano placed outside PATH, which proves the links are resolved rather than looked up by name. `vim -g` runs. emacs is refused without a display, runs with DISPLAY=:0, and is still refused with -nw even when a display exists. `emacsclient -t` is refused. A terminal editor that is not found must still report the existing "no editor" message with its hint, since the check applies only to found programs. Any setting must also run normally when a controlling terminal is present.

Beyond the judgment code, the refusal needs its own error variant and message, and the headers' comments need updating. The e2e harness needs a way to start the tool with a controlling terminal. Presumably it runs without one by default, which is why every terminal-editor row here sees no terminal, but that needs a look.

The tests should pin exit status 2 and the exact message, which includes the CLIPPERS_EDITOR="gvim -f" suggestion. They should also show the editor never ran. The fake ed probably records its argument in {tools}/arg, so checking that this file is absent works. In file mode, the stderr must hold only the refusal, with no "editing …" line, which shows it comes before the draft is made.